When the mail client cannot be opened, the clerk gets only "xdg-email skončil s kódem N", and that tells them nothing they can act on. The message should say in plain Czech what went wrong: the attachment was missing, no mail program is set up on the computer, the mail program refused the e-mail, or xdg-email was killed by a signal. The message should still say where the file was saved.

Today TThreadPoslatMail::Execute handles a failed run by taking result.Error. If that is empty, it falls back to a bare exit code and then reports it through FOnChyba together with FCestaSouboru. xdg-utils gives its exit statuses fixed meanings: 2 means a file was not found, 3 means a required tool (the mail program) is missing, and 4 means the action failed. The clerk cannot read those numbers. A process killed by a signal also ends up reported as an exit code, which is probably meaningless in that case because TProcessResult has separate Signaled and Signal fields.

I'll put the translation into a small helper in the anonymous namespace that takes the TProcessResult. It returns Error first, because a launch failure outranks everything else. Then it handles the signal case, then codes 2, 3 and 4. Any other code still falls back to the numeric text, so nothing is lost. I'm keeping this as a separate function and not growing the inline if/else in Execute, so that the message text stays readable. A test should feed a result with each code, one with Signaled set, and one with an Error string, and check the exact Czech reason. It should also check that the saved-file path still appears in the message.